The line-attempt code has become harder to read than it should be. Building and sending a line event takes a dozen lines. Deadline selection lists phases only to fall through to a shared return. Several statements run past the formatter's line width. The answer-rule classes are declared publicly even though only the rule lookup is used outside. I want this tidied so it is shorter and consistently formatted. The behaviour must not change: the same events, deadlines and outcomes as today.

Today `Wire::tell` returns early when there is no observer. Otherwise it declares a `LineEvent`, assigns direction, verdict, time, bytes, the `asked` address, the attempt number and latency one by one, then calls the observer. I can collapse this into a single guarded call with brace initialisation. That only stays correct if the brace order matches the declaration order of `LineEvent`'s members (direction, verdict, at, bytes, address, attempt, latency), so I need to check that struct before relying on it.

In `Attempt::deadline`, the AwaitReply, Quiet, EchoCheck and Grace cases break out of the switch so the function can return `until_` after it. A `default: return until_;` says the same thing more directly. The earlier settle case, bounded by `lastHeard + kSettleQuiet` and `until_`, and Done returning `TimePoint::max()` stay as they are. The tradeoff is that a default silences the compiler's missing-enumerator warning, so a future phase would quietly get `until_`. I accept that here, and I am making the same trade for the failure outcomes in `Discipline::tryEnded`.

The rest is formatting: wrapping the length computation in `heard` and the `tell` call in `answered`, and aligning comments in the header. The two rule classes are only reached through `ruleFor`, so their declarations can move out of the header into the implementation file, with the trivial members defined inline there. Anything else that names them directly would need a look. No new test is needed, but the existing tests should still pass unchanged. Event contents are the part most worth pinning: the address and attempt fields and the latency. Deadlines per phase matter too, especially Grace and EchoCheck.